When I run a method once and render its overlay, I can't choose the coordinate system used for inspection drawing. If the method has no frame input, the overlay also has no picture underneath it. I want to pass an optional coordinate system and an optional background image to draw the overlay onto. A bad background path should be reported as a usage error.

Today RunMethodOnce builds a talvix::Inspection and applies only the optional drawing level. When composing the overlay, it looks for the first ptFrame input in ctx and uses that as the base for ComposeOverlay. Methods without a frame input pass a null base. The resulting picture may then be empty, and doc["overlay"] becomes null. I'll forward request.coordinateSystem to setCoordinateSystem next to the drawing level. I'll also read request.background with ReadImage before the run context is created, so a bad path fails early with a UsageError that carries the reader's message.

The background is only a fallback. An actual frame input still wins, because that frame is what the method processed. The image must stay alive in a local FrameBuffer until composition. The request struct and the argument parsing probably need the new fields, so I still need to check them. Tests should check four things. A frame input still takes priority. The background is used when no frame input exists. An unreadable file raises an error prefixed with "--background:". The coordinate system reaches the inspection.